The batch runner behind quandrel-play is one very long function that does everything: it collects modules, explains an empty selection, names outputs from -o, expands stems into one job per channel, sizes the parallel slots, and runs the start/report/poll loop, then prints the summary. Because of this, it is hard to read, review or change any single step safely. Please break it into clear, separately readable stages. What users see must stay the same: the same messages, the same order of reports, the same exit statuses, and the same stop handling.

Today play_batch holds every stage inline. It first builds the job list and runs it through jobs_named_once. An empty list gets its own branch: a shard with nothing in it returns kExitOk, a folder with no .xm gets a hint about subfolders or -r, and anything else says "no module in" and returns kExitFailed. In wav mode it then checks that -o is a pattern or a folder when there are several modules and no stems folder, otherwise it returns kExitUsage, and it names each output. Stem expansion and the outputs_spare_inputs check come next. After that it works out capture, slots and pieces_jobs. Last comes a loop that passes a stop signal on with SIGTERM, starts jobs while slots are free, reports finished jobs in list order, and polls pipes and reaps children. The loop state (next, reported, running, stop_passed, alone, outputs) is a set of loose locals that the later stages all read and write.

The need is readability, not a bug. I want the loop body to read as five steps: pass stop, start next, report ready, check exit, wait. To get there the shared mutable state needs a home. I'll gather it into one run struct that holds the options pointer, the PlayOne callable, the jobs, capture, slots, pieces_jobs, the outputs set and the counters. Each step then takes that struct by reference. I considered passing the locals as separate parameters, but start_next alone touches next, running, outputs, alone, capture, slots and pieces_jobs, so the signatures would be unwieldy. A struct also lets me value-initialise everything with `{}`, which keeps the counters at zero and the flags false, as before.

The pre-loop stages have little state, so they become free functions on the options and the job list. The empty-batch message returns its exit code directly. Naming outputs returns a bool so the caller can still return kExitUsage. The stem expansion returns a new vector. One ordering detail needs care. The old code ran stem expansion whenever stems_dir was non-empty, even outside wav mode. Putting it inside the wav block only matches the old behaviour if stems always imply wav rendering. That probably holds where options are parsed, but it still needs a look before I rely on it. Output naming and outputs_spare_inputs were already gated on wav, so those keep their meaning.

On POSIX-only code, the kill and poll/waitpid blocks stay under `#ifndef _WIN32` inside their helpers. On Windows the parameter would go unused, so it gets `[[maybe_unused]]`. That replaces the old `[[maybe_unused]]` on stop_passed, which is now a struct member. The lone-module path, where r.one runs in this process, alone is set, and a failure gets the reason "see above", has to keep its `continue`, so that running is not incremented. The waitpid still blocks only when capturing and uses WNOHANG otherwise.

The finish step reports whatever is left unreported. It computes failed and skipped in one pass instead of two, which gives the same result. It prints the summary when there is more than one job, or when a single job failed or was skipped and did not run alone. It returns stop_exit_status on a stop, and otherwise kExitFailed or kExitOk.

Tests should fix the observable contract. That means an empty shard exits ok, an empty folder prints the subfolder hint, a single -o file with several modules gives the usage exit, and stems produce one output per channel. Reports must come in list order under parallel slots, the summary must appear or stay quiet as described, and a lone failing module must give "see above" with no summary. A SIGTERM partway through a batch should reach the children and yield the stop exit status.